The "bad data" and "highlight data" flag commands on the data options menu do nothing when chosen from a graph of a logger channel. Users need them to mark or clear the bad or highlight flag over the visible time span of the active series, and to see the series reload once that is done. The commands should respect the data-flags user right. They should act only on a series read from a logger channel, and after the dialog is confirmed the changed series should redraw.

The data options command class registers handlers for times, scaling and logger parameters, but nothing for cmd::kBadDataFlags or cmd::kHighlightDataFlags. Choosing those items therefore has no effect. The flag logic now lives in the analysis flags code: there is a flag value enum with dataFlagBad = 2 and dataFlagHighlight = 4, and there is a dialog that edits the status flags of a graph over a time span. What is missing is the wiring from the two commands to that dialog.

Both commands differ only in which bit they touch, so I mean to give each a one-line handler that calls a shared ShowDataFlagsDialog with the flag value. That keeps the checks in one place. The handler does the rights check itself, with Rights::DataFlags, and does not rely only on the menu item being disabled. It also requires an active series via the existing ActiveSeries helper, and it returns quietly unless series->Channel().ReadFromLoggerChannel() holds, since only logger channels have status files. The dialog is built on the graph's VisibleStart() to VisibleEnd() span with the mode passed as a uint16_t, the words and prompts from the context, and the frame as parent. Only on Accepted do I call ReloadSeries for each slot that ChangedSlots() reports. Then I call Redraw(redrawAll) on the graph and Refresh the view. Rejecting the dialog must leave the graph untouched.

A test on a demo logger channel should check three things. First, a denied DataFlags right makes the handler do nothing even if it is called directly. Second, the right dialog opens on the active series. Third, an OK reloads the changed series in their slots. The slot reload and the rights check in the handler are the points worth pinning.